When an edit re-lays the start line of a wrapped paragraph, all the row starts before the first changed row get copied again. PlanStart copies them into the scratch list, and the fill copies them back into the layout. On long wrapped lines this is wasted work that grows with the row count. Only the rows from the first changed row onward should be rewritten, and the earlier rows should stay as they are.

Today PlanStart pushes the old starts for rows 0 through `from` into text->rows, then lays the window from `pStarts[from]`. Layout_Fill then memcpys every start from index 1 onward into the layout's storage, so the unchanged prefix is copied twice. I'll have Layout_Fill take a first row and a count, and write only starts 1..count-1 of that range to `to + from`. Row `from`'s own start is kept as it is, and it is dropped for row 0 because the layout never stores row 0's start. nRows becomes from + count. I'm not going with a separate fill for partial updates, because PutLayout can just pass from = 0. When count is 1 there is nothing to copy, so the copy is skipped. The assertion has to allow a nonzero first start whenever from > 0.

PlanStart now seeds only row `from`'s start and records nFrom. nRows becomes from + rows->nCount, and CommitStart passes nFrom and the list count to the fill. One edge case probably needs a look. If a new slot is taken, nothing copies the old prefix into it. So for from > 0 the slot has to be the old layout's own slot, or else room and contents must be preserved. Tests should cover an edit in a later row of a long wrap, checking that earlier starts are unchanged and that the row count is right. They should also cover edits at row 0 and layouts that shrink to 1 row.